In the out-of-bag score, the residual and the deviation from the mean are computed in two places. One is the scaled sum-of-squares pass. The other is the search for the largest difference, which runs when a sum overflows. The two copies can drift apart, and then the rescaling step would size its exponent from values other than the ones it squares. I want one definition of these per-row differences, with the score's results unchanged.

Right now `out_of_bag_score` works out the mean over the scored rows. Inside `squared_sums`, for each row, it reads `table.target_value(row)`, takes the prediction as `sums[row] / counts[row]`, and forms `y - p` and `y - mean`. It divides these by 2^exponent with `std::ldexp` when the exponent is nonzero. If either sum comes out non-finite, a second loop recomputes the same y, p and both differences to find the largest absolute value. From that it picks `std::ilogb(largest) + 1` as the exponent. The correctness of the rescale depends on both loops agreeing exactly on what a difference is. Today that agreement rests only on duplicated text.

I'll put the computation in a local lambda defined right after `mean`. It takes a row and returns the pair of residual and deviation, and both loops unpack it with a structured binding. The first loop needs mutable bindings because it scales them in place. The second can use const ones. A free helper would need the table, sums, counts and mean passed in, so a capturing lambda is the lighter choice. The arithmetic stays identical: the same division, the same subtractions and the same order of operations. The scores should therefore be bit-for-bit the same. Existing tests should still pass. A useful test would feed targets near the finite limit, so that the overflow path runs and still produces a finite score.